The template-set console page reads its posted values straight from the host request. Each handler decides for itself whether to trim, how to parse an id and how to refuse a bad one. The shared named-rows code carries a per-kind switch that says whether ids are trimmed, and the set kind turns it on. The result is that two admin pages can answer the same padded or malformed id differently. I want the set page and its siblings to read ids, trimmed text and raw text the same way, from the request the page is answering, with the same refusal messages as today.

Today `SetOfChannel` trims `HostRequest(state)(key)` and then calls `ParseId` with an out-parameter. `PostedPageMap` trims each picker value by hand and splits it on the dash. `Template_DoSelectPage` calls `RequireFormPost(state)`. The shared named-rows code reads "id" through `RequestedId`, and that function trims only when `kind->trims_id` is set. `kSets` sets it, so the set page trims while a kind that leaves the flag off does not. Nothing ties a page to the request it serves. Every helper reaches back into the host request through the state.

The cause is that reading and validating request values is spread across each page instead of sitting in one place. The sibling pages show where this is heading. The page context holds a pointer to the `ConsoleRequest` it was built from. Reads go through a reader on `request->values`: `Text` for trimmed text, `Raw` for values stored as posted, `Id` and `Ids` for parsed ids that refuse with a given message. `RequireFormPost` takes the request itself. `id_list` moves from console into core. For the set page this means `SetContext` is built from `page.request` and passes it to `NamedRowsPage`. `SetOfChannel` becomes one `Id(key, kDesignParameterError)` call, and `PostedPageMap` uses `Text` for its picker values.

I could keep `trims_id` and teach the reader about it. Pushing the choice down to each kind is exactly what produces the split behaviour, though. So I drop the field from `kSets` and let `RequestedId` rely on `Id` alone. I expect `Id` to trim, which is what sets already did. I still need to check the kinds that never trimmed, because for them a padded id would now be accepted.

`PostedPageMap` needs care because its value is compound, "code-id", so `Id` cannot read it whole. I keep the manual split and use `ParseId` in its optional-returning form. When there is no dash, the result is `nullopt`. The condition tests `!page` first, so the prefix comparison never runs against a missing dash, and every malformed case still ends in `kDesignParameterError`. Only after that check do I dereference `*page`. The missing-type check keeps its per-type message from `FindPageType(code)->missing`. I only switch `Trim(request(code)).empty()` to `posted.Text(code).empty()`, on the assumption that `Text` trims the same way.

Other code has to follow. `Template_Main` constructs `SetContext(page.request)` before it sets the channel. The named-rows code drops its `RequestState` parameter from `RequestedId`. `PostedRow` takes the page instead of the kind. `PostedOwnRows` receives the request explicitly. The include paths change to `core/id_list.h`. I should search for any other `NamedRowsPage` users and any remaining `trims_id` readers before removing the field. I also need to check that the request outlives the context, which the sibling page's comment assumes.

Tests should pin several things down. On the set page, a blank-padded `templateid` is still accepted, and a non-numeric one gets the design parameter message. Each picker value fails with that same message when it lacks a dash, has a non-numeric id after the dash, or names a different type before it. A blank required picker gets its type's own missing message. A non-POST request to the select-page save is refused before anything changes. For a named-rows kind that previously did not trim, a test should record what a padded id now does, so the change is deliberate.